Class.forName and the ClassLoader natives (defineClass and the loader's native creation) can't be written or unit-tested in the class-handling code, because it has no way to reach Java strings, byte arrays, Class objects or object fields. Expose these so the natives can be implemented and tested with fakes.

ClassRuntime is the table of function pointers the class-finding code uses to reach the rest of the VM. Today it can read whole files and list the class path, and nothing more. So natives like classForName, classLoaderDefineClass and classLoaderNativeCreate can't read a java/lang/String name, get at the bytes of a byte[], produce a java/lang/Class object, or link a loader into a list through its first field. I want these as more hooks on the same table, not direct calls into the heap, so the natives stay testable with fakes keyed by handle, the same way file reading already is.

Each hook but setFirstField reports null plainly. stringBytes and byteArrayBytes return false, and the Class hooks return 0, so the natives can raise NullPointerException. Array names like "[I" have no ClassRec, so they need their own hook that builds the Class object from the name. I need std::string in the header for this. A test should check:
- name conversion, for a found class, an array class, a missing class whose exception message is the dotted name, and null;
- that the offset and length given to defineClass are checked against the array (an offset of 1 with the full length fails with ArrayIndexOutOfBoundsException);
- that a defined class records its loader;
- that each newly created loader becomes the list head and points at the previous head through its first field.